Clearing the display's back buffer fills each row with a scalar std::fill loop. That is a hot path done every frame. It should use the same vectorized pixel-kernel approach the other per-pixel operations already use. The result must stay identical: each row is set only up to its width, and any row padding is left untouched.

Right now Display::ClearBackBuffer truncates the pixel to 16 bits and walks every row from WritableRow(y), calling std::fill across Width() pixels. That is correct but scalar. PixelKernels already holds SSE2 paths with scalar tails for row conversion and blending, so a clear belongs there as a kernel. The kernel takes a base pointer, a pitch, a width, a row count and a value. Inside, it stores eight pixels at a time with _mm_storeu_si128 when __SSE2__ is defined, finishes the remainder with std::fill, and steps rows with Advance by the pitch. In the display I pass WritableRow(0) and Description().pitch instead of indexing each row. This assumes pitch is the row stride in bytes, which matches how Advance is used elsewhere, though I should confirm that.

The edge cases are a zero width, a width that is not a multiple of eight, and a pitch wider than the row. Padding pixels must never be written. The test should sweep widths 0 through 37 over two rows, with a stride a few pixels wider than the width. It checks that pixels within the width hold the fill value and that padding keeps its sentinel. The kernel also needs the algorithm include.